Two places in the code write a buffer to an already open file descriptor and each carries its own loop for short writes and interrupted calls. The whole-file writer keeps one in an anonymous namespace. The helper that writes through an existing path keeps a near copy that returns a raw errno. The two copies can drift apart. The project wants one shared routine that writes every byte to an open handle, with the same error reporting, usable from either place.

Today the whole-file writer's file has a private writeAll in its anonymous namespace. It loops on ::write, advances on a positive count, and treats a zero return as std::errc::io_error. It retries on EINTR and otherwise returns the system error. writeThrough elsewhere repeats this loop by hand with EIO and errno as plain ints, because nothing outside that file can reach the first copy. I will promote it to a public static member of WholeFileWriter, declared in the header beside createNew and finalTarget. It will take const void* so callers can pass a buffer such as a MemoryBlock's data without a cast, and cast to char internally. I move the definition out of the anonymous namespace. lastSystemError stays there, which is fine because a definition in the same file can still call it. writeNewFile calls the member directly.

writeThrough then becomes one call that takes .value() of the returned error_code. This keeps its int-errno contract. An empty code gives 0. The zero-write case now yields the code for io_error, which on POSIX is EIO, and other failures carry errno through the generic category, so the values it returns should match the old behavior. A test should pin down a zero-length write returning success, every byte landing in the file, and a failing handle, for example one opened read-only, giving a non-zero error. Short writes and EINTR are hard to force and are probably best left to a careful read of the loop.